Closing the window during a battle has to shut the game down cleanly even when squads are still on the field. The start-up test for this case only stands up a battlefield with terrain, a map object, a particle effect and an area marker. So nothing checks that a squad's figures, name plate and particle effects are released before the engine goes. Any of those still alive at that point could reach into a dead engine or leave particle systems behind. The test should place a live, animated squad on the field and require that shutdown clears all of it first.

The real start-up test builds a battle scene on the map, adds a tree mesh, a flare particle and an area marker, runs two frames and calls `core.shutdown()`. It then checks that `Terrain` and `CameraController` no longer exist and that a marker freed after the engine only forgets. Squads are absent from it entirely. Yet a squad model is the heaviest thing the battle puts into the engine: leader and soldier meshes with materials, a floating name plate, a move sound, and any particles attached to it. `BattleState::exit` takes the squads down on the normal path through `squadModels->removeSquadModels()`. A window closed mid-battle probably never goes through `exit`, so shutdown itself has to take `SquadModelManager` down before the engine. That probably needs a look in the start-up code as well, so the manager is owned and destroyed in the same place as the terrain and camera.

I'd rather drive this through the start-up test than through a unit test of `SquadModelManager`, because what matters is the order against the engine. To create a squad through `SquadModelManager::getSingleton().createModel` I write the record it reads into the data library: name, team, leader and unit meshes and materials, move sound, weapon and shield ids, squad type, and a team relation of "player". The name is non-ASCII on purpose, so the name plate holds real glyphs. I then add a particle to the squad, start it, and set a formation with the walking flag so figures are mid-animation when the frames run.

After shutdown the test should pin down two things. `SquadModelManager::exists()` must be false, so the squads went before the engine. `core.getParticleSystems()` must be empty. That catches a squad's particle, or the map's flare, outliving the scene that started it. The existing marker check stays last, unchanged.